The tests that have to wait for something asynchronous each carry their own copy of a loop that pumps the Qt event loop until a condition holds. These copies have drifted apart. They use different names, different default timeouts, different polling intervals, and some sleep between polls while others do not. One copy is a static member of the private BlueZ bus helper, so unrelated tests have to reach through that class to use it. The tests should share a single waiting helper that behaves the same everywhere. That way a fix to how the tests wait only has to be made once.

In this umockdev live-backend test there is a file-local template, `waitFor`, inside the `AMPERVALE_HAVE_UMOCKDEV` anonymous namespace. It spins `QCoreApplication::processEvents` with a 50 ms slice until the predicate holds or 5000 ms have passed, then returns the predicate one last time. The dbusmock notification test has its own `waitFor(condition, timeoutMs)`, which processes events for 20 ms and sleeps 5 ms per round. The child-process script header defines an inline `waitUntil` with a 10000 ms default, a 20 ms slice and a 2 ms sleep. `PrivateBluezBus::waitUntil` is nearly identical but sleeps 5 ms. That makes four helpers, all doing the same job, each a little different. The cause is simply that each test grew its own.

My plan is to keep one free function, `waitUntil(done, timeoutMs)`, in a shared header under `common`. Every test includes it, and the local copies go. The script-helper version is the best model: it already has the right name, takes `std::function<bool()>`, and defaults to 10000 ms. I move it out of that header, and the header then includes the new one so its users keep compiling without edits. The BlueZ tests switch from `PrivateBluezBus::waitUntil` to the free function. The member definition in `PrivateBluezBus` is removed, and its declaration in the class header probably has to go as well, which I still need to check. The notification test's `waitFor` call sites become `waitUntil` with their explicit timeouts unchanged.

For this file the catch is the timeout. The three calls here pass no timeout, so they used to get 5 s and will now get the shared default, probably the 10000 ms the script header used. That is more lenient, and since the predicates only check `!events.isEmpty()`, a longer ceiling only matters when udev is slow. There is a second edge case to check. The old template re-evaluated `pred()` after the deadline, so a condition that became true during the last processing slice still counted as success. The shared loop checks the condition at the top of each round, before it looks at the time, so in that edge case it also reports success. The sleep between polls also changes slightly per caller. None of this affects correctness, and it is worth having one behaviour instead of four.

No new test is needed. The existing umockdev add, change and remove test, the notification-daemon tests and the BlueZ source tests all exercise the helper. They should still pass, or skip when their environment is missing, exactly as before. That includes the BlueZ case that deliberately waits 300 ms on a predicate that is always false, which relies on `waitUntil` returning only after the timeout.